When a directory walk is asked to check that everything under a root can be listed and read, a process that may read any file still pays the full cost of that check. This is root, unless its capabilities were taken away. Such a process skips the per-file access call, but the walk still enters every directory the scanners ignore and keeps going after the caller's function has said stop. On a large tree that is most of the time of a check, and none of it can find a problem. The walk should end where the scanners' walk ends for such a process.

The decision also has to be made fresh for each walk. A forked child that drops its rights must be checked again.

Today openable() holds a function-local static, readsAnything, set once per process from mayReadAnyFile(). When that flag is true, openable() returns success without calling faccessat. That only removes the syscall, though. In walkFiles, mustList still drives everything else. A directory the scanners pass over is entered when mustList(rel) says so. After fn returns false, the walk clears calling and carries on to the end rather than returning. For a process with CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH, no access test can refuse, so all of that extra traversal is wasted. The static also caches the answer for the life of the process, which is wrong for a forked child that later drops capabilities.

My plan is to move the decision to the top of walkFiles as a local, testsReadability, computed as mustList && !mayReadAnyFile(). I then use it in the three places that now test mustList: the openable check on files, the early return after fn says no, and the condition for entering a directory the scanners skip. The failure lambda still consults mustList for errors from opening directories, which is unchanged. openable() goes back to a plain faccessat call.

Computing the flag once per walk rather than once per process costs one capability query per walk, which is negligible. It also handles the forked-child case. The header comment on mustList needs a sentence saying the walk ends where the scanners' does when the process may read anything.

Tests should check two things. With mustList set and full read rights, the walk stops when fn returns false and does not descend into directories the scanners skip. Without those rights, unreadable files under skipped directories are still reported.